The G.711 conversion code does not build for arm64. It unconditionally asks for an AVX2 target attribute and calls the x86-only CPU-feature builtins, and neither exists there. The units now include arm64 machines, so this code has to compile and run correctly on both x86_64 and arm64. It must still pick the AVX2 path on x86_64 CPUs that support it.

Right now G711_BLOCK stamps out two copies of each converter. One is `name##_avx2`, tagged `[[gnu::target("avx2")]]`, and the other is `name##_base`. `has_avx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once and caches the answer in a static. The target attribute and the builtins are both x86-specific, so an arm64 compile fails. On the units' arm64 the plain loop already vectorises with Advanced SIMD, which every such CPU has, so no separate fast variant is needed there.

The smallest fix is to guard the x86 parts with `__x86_64__`. I'll define a local G711_AVX2 macro that expands to the target attribute on x86_64 and to nothing elsewhere, and `#undef` it after the block, as G711_BLOCK already is. `has_avx2` returns false off x86. The `_avx2` symbols then still exist on arm64 but are never selected. I keep them so the dispatch code and its callers stay the same rather than growing more `#ifdef`s. On x86_64 nothing changes. A test should check that the base and `_avx2` variants give identical output for every input byte and sample on whatever host runs it. On arm64 it should also check that `has_avx2` reports false.